A kernel built from do-while loops nested inside one another, each ending in a barrier, with a small loop first in the inner body, can be mishandled by the thread-loop passes: the outer loop's latch may hold real work, yet the filtering step only checks it for phis. Also, debug records in a latch or in the leading test blocks stop these passes from firing, so builds with debug info lose them. Filtering must stay correct for such kernels, and debug info must not change whether either pass applies.

Both narrow and filter send some threads straight to the loop latch, which is only right if the latch does nothing but step the counter and test it. narrow already checks this: it walks the latch and refuses anything other than s->step, s->leave_test, the terminator or a phi, then refuses any phi separately. filter only refuses a latch with phis. When a latch carries work, as it probably can once do-while bodies end in barriers, filter can let threads that fail the test still run that work, or let them skip work that the latch's own position implies. narrow's walk also counts debug intrinsics as work, so a build with debug info drops the transform for no reason.

I move the latch check into one helper, latch_only_steps, and use it in both passes. It accepts only the step, the leave test, the terminator and debug or pseudo instructions. A phi falls out as "other", so narrow's separate phis().empty() check becomes redundant, and filter gains the stricter test it was missing. Sharing one definition keeps the two passes from drifting apart again. In filter's scan of the leading test blocks, debug records count as CallBase, so they would mark a test block as not plain. I skip them there too, since they describe the code and never make a block do work.

The test should be a kernel with nested do-while loops, each ending in a barrier, with a counted loop first in the inner body. Per-thread output should follow a host model of the pass count, so that a thread that does work twice, or skips it, shows up. Running the same kernels with debug info, to see the passes still fire, is worth a look separately.